When the pool's caller waits for the pieces of a call, it busy-waits with no limit. Every 64 steps it gives up its time slice with a system call. On a loaded or oversubscribed machine, for example with more threads than cores or other programs running, that waiting thread keeps taking the core that a piece's thread or another program needs. It also makes a system call again and again for no gain. The caller should wait the way idle workers already do: watch briefly, then sleep until the work is really done. The short watch should never give up the time slice.

Today `Relax(step)` does two jobs. It issues a pause hint, and on every 64th step it calls `std::this_thread::yield()`. `AwaitCall` uses it for at most `kSpin` and then sleeps on `mu_`, so idle workers are bounded. `Finish` is not bounded. It loops on `job.done != job.pieces || busy_ != 0` with `Relax` and never sleeps. A caller whose pieces land on a descheduled thread spins, and it yields every 64 steps. Each of those yields is a system call, and on a busy machine it buys nothing.

I want one waiting primitive that both counters can use. It spins on an atomic until a predicate holds or `kSpin` has passed, checking the clock only every 64 steps. After that it sleeps with `std::atomic::wait`, which is a futex on Linux. I could route `Finish` through the existing `mu_` condition instead. That would force a lock on the worker's hot path after every piece, and the workers already touch only atomics here. Atomic wait also closes the lost-wakeup window by itself, because `wait(v)` returns at once if the value is no longer `v`. Re-checking the predicate in a loop covers spurious returns. `Relax` then becomes just the pause hint, with no step counter and no yield. The step bookkeeping in `AwaitCall` has to change to match: the count starts at 1 and the clock is checked when `step % 64 == 0`.

The wakers must notify only when the predicate can newly hold, so that there is no notify per piece. In `Work`, the worker whose `fetch_add` brings `done` to `pieces` notifies. This uses acq_rel ordering so the final count carries every piece's writes. In `Worker`, the thread whose `fetch_sub` takes `busy_` from 1 to 0 notifies. One subtle point is lifetime. The notify on `job.done` touches the job after the caller could already have seen the final count. That is fine only because `Finish` then waits for `busy_` to reach zero, and the notifying worker still counts in `busy_`. So `Finish` must wait on `done` first and on `busy_` second, and I will note this in a comment. The header comment should say that the watch never gives up the time slice. `kSpin` in the header also drops from 500 to 100 microseconds, since every waiter now sleeps after it.

A test should run many back-to-back calls with more pieces than threads and check that each call returns only after every piece has run. It should repeat this with the thread count set above the core count through `QUILLANE_THREADS`, so that the sleep paths are actually taken and a lost wakeup would show as a hang.